Deleting mail from the history window is meant to happen completely or not at all, but today the form runs the mark, compact and undo steps itself. If the undo also fails (the interrupted compaction cannot be recovered, or a mark cannot be written back), nobody is told, and a record can stay marked and vanish at some later compaction. The address book has the same problem. Deleting one record or the whole history should either finish or leave the file exactly as it was, and the user should see any failure, including a failed undo.

Right now Command3_Click marks one record with MarkDeleted, choosing the shown bytes or the listed header. It then calls CompactHistory. If that fails, it calls RecoverInterruptedCompaction and its own restoreMarked helper, and throws away both of their statuses. Command6_Click works through every record number the file length implies. It sets CurrentRecordNo on each pass and skips the torn tail above RecordCount. It undoes earlier marks if one mark fails, then compacts and undoes the same way. FriendForm repeats the same pattern for the address book. The cause is that the storage layer only offers the separate steps, so every caller has to put the transaction together itself, and each one drops the result of the undo.

I will move the sequence into the file classes. HistoryFile gets a single-record delete in two forms, one for shown bytes and one for a listed header, plus a delete-all. All three share one compact-or-roll-back path. If the undo fails, that path adds the undo's detail to the compaction error, so the message the form reports names both. AddressBookFile gets the matching single-record delete, which restores the shown entry on failure. The forms then each make one call and report its status. I am not putting a better restoreMarked into each form, because that would keep three copies of the transaction logic, and the test belongs at the storage level. The readers' calls to restoreScratch get an explicit discard and a comment: a reader reads what is there and leaves the repair to the next writer.

Edge cases in Command6_Click. It used to leave CurrentRecordNo at the last number it passed, torn tail included. I now set it once to that rounded count when it is positive, so a run that goes through ends with the same value. Because the marking now happens in storage, a mark failure no longer stops the number part-way. I keep that for now and note it as a possible difference. On failure the old code showed the list Trimmed after a mark failure but AsStored after a compaction failure. Now any failure shows Trimmed and success shows AsStored. The torn tail is no longer skipped in a loop; it is simply never marked, since delete-all only marks up to RecordCount. In FriendForm a "No" answer still compacts, as it always has.

The test should cover three cases: one shown record, one listed record, and everything. For each, make the scratch copy fail to flush and check that the history bytes are unchanged and no mark is left. Then let the deletion go through and check the remaining subjects, and that the folder is flushed after the rename as well as the file.